Dialog captions get cut off. A dialog's title often names a file or a field, for example "Searching " followed by a long path, and when the dialog is narrower than its caption needs, the window manager truncates the title. Users then cannot tell which document or field the dialog is about. Any dialog that is centred on the screen should be at least as wide as its caption needs, which includes the program's name and the title-bar buttons, but never wider than its screen. Frameless windows and non-dialogs should stay as they are.

Today centreOnScreen only moves a window to the centre of its screen. If the window is not yet visible, a CentreOnShow filter centres it again on the Show event, unless it was moved in the meantime. Nothing looks at the window title. The fit test approximated the caption as horizontalAdvance of the title plus 60, which misses the bold title font and the application display name that comes after the title. I'll measure with titleBarWidth, which the test now also uses, and cap the result at the screen's available width. Falling back to 640 without a screen is a guess.

I'll widen the dialog in one place, fitCaption, and call it both from the show-time filter and from centreOnScreen when the window is already visible. That way every centred dialog gets the fix, with no per-dialog width tweaks. fitCaption skips anything that is not a QDialog and anything with FramelessWindowHint, since neither has a caption to cut. It returns early if the window is already wide enough. Otherwise it raises the maximum width first, if the maximum is below the target, and then raises the minimum width. This lets a fixed-size dialog grow, and it stops the layout from shrinking the window back. For the height, I'll use the layout's totalHeightForWidth when the layout has height-for-width, so wrapped labels are allowed for; otherwise I keep the current height. Either way the height is clamped to minimumHeight. The widening happens before centring, so the centred position accounts for the new width.

Other changes follow from this. ScopeDialog has to set its title before it calls centreOnScreen, or the old caption gets measured. inputDialog should make sure the box really reaches `wanted` despite style margins. The header comment needs updating. The fit test should set a display name, use a long path in ScopeDialog, and check that each dialog's width is at least the capped caption width.